When unsaved work is recovered after the program ends unexpectedly, the recovered work loses the project file it belonged to. It comes back as an unnamed animation. Restoring it should give back that same project, still unsaved, under its own name. Saving should then go to the original project file instead of asking for a new one.

ReadSettings walks the attributes of "animation" and fills the ProjectFile: loop, the export choices, quality, lossy, colours, max_size and keep_transparency. Anything else is ignored. A recovery project is written in the ordinary project format, so it has nowhere to say which project the unsaved work came from. I am giving ProjectContents a projectPath field that the writer emits as a "project" attribute on "animation". It is written only when the path is non-empty and needs no XML escaping. Here I only need to read that attribute back into project.projectPath with wxString::FromUTF8. Keeping it an attribute of "animation" fits the existing settings, and an ordinary project simply never has it.

The opening code will use projectPath only when restoring work. The title falls back to the product name when the path is empty, and the recovery file is not remembered as a recent project. A test should round-trip a recovery project with a non-ASCII path and check that an absent attribute leaves the path empty.